The firmware file check reads a chosen MIDI file with no limit on its size, and it keeps every event of a track as a separate byte vector. A huge or bogus file can be pulled into memory in full before anything refuses it. The reader should accept a byte limit and report a file past that limit as its own outcome. The check should then refuse such a file with a plain reason that names the limit. Tracks and the resulting upload should be held in a compact message list. The check's tests should keep covering every outcome under that shape.

The check in `checkFirmwareFile` takes a `MidiFileRead`, whose tracks today are a vector of vectors of `MidiBytes`. It walks the single track, skips meta events and accepts only our SysEx. The reader, `FirmwareFileAccess::readMidiFile`, takes only a path, so nothing bounds how much it reads. I am adding a `maxBytes` argument and a `TooLarge` status, which `checkFirmwareFile` turns into the problem "the file is larger than the limit". I am also switching the tracks to `MidiMessageList`, which `isOurSysEx` and the loop read as `MidiMessageList::Message` views. `readFirmwareFile` passes the bound through to `logRefusal` so that the log line can name it.

In this test file the `readOf` helper can no longer move a `std::vector<Track>` straight into the tracks, because the element type is now a message list. It builds the read by emplacing each `Track`, as the double's `readMidiFile` now does. `check.messages` is probably a message list too, so I compare `check.messages.toVectors()` against plain vectors. I could write a list-to-list equality, but converting to vectors keeps the expected values readable and shows the bytes on failure.

Each passing case used to compare against the upload of `valid`, which only fits one case. I am giving `Case` an `upload` field that defaults to empty, so the failing cases stay unchanged. The tests should pin down three things. The first is the smallest SysEx the check takes, F0 00 3A 51 F7; it probably sits exactly at the length bound of `isOurSysEx`, which refuses anything shorter than two plus the manufacturer id. That case guards the move to message views against an off-by-one. The second is that the valid track still yields its SysEx without meta events. The third is that `TooLarge` gives the expected problem text and no messages. The log line that names the limit in bytes, and the double refusing content past `maxBytes`, belong to the tests around `readFirmwareFile` and the manager, and those still need a look.